When another workstation changes the shared database, this one never learns of it. Lists stay stale, and reminders or appointments entered elsewhere that are already due only turn up at the next minute's check. The document object should pass such table changes on to its views and watchers so they can react.

Today CVantrelDoc just holds a raw CADODatabase pointer. SetDatabase is an inline assignment, and the document has no signal about database activity. The database side gains a long-lived change-notice object that outlives each open and close. I want the document to relay that object's per-table signal as its own TableChanged(table). That way views and the reminder watch connect once to the document and never touch the database. Wiring each listener straight to the database would break whenever SetDatabase swaps it out, so the relay belongs in the document.

The constructor and SetDatabase both have to hook up the new database, so SetDatabase moves out of line and both go through one private helper. That helper keeps the QMetaObject::Connection and disconnects it before connecting again. This stops a replaced database from still feeding notices in, and stops signals being doubled. A null database means no connection. A test should check that after SetDatabase(other), only the new database's notices reach TableChanged, and that calling it with null stays quiet.